Assembling a main window today takes a long hand-built sequence. Each caller repeats it in its own way: the application, the command-line `connect` run and every test fixture. Each one creates the card, resolves the port, sets up the charge controller and builds the window parts. Each also wires its own callbacks for finding the card port, ejecting and window-ready. The connection controller reports to the command line through one callback struct and to the remote control through a separate observer slot. I want one shared way to put a window session together, so that the tests drive exactly what the real callers run.

The main-window controller fixture builds everything itself today. SetUp starts the `CardSimulator`, calls `charge.Setup` with the .dat and .pbk files and `kCardModemName`, and copies the simulator's port path into a plain string. `Parts()` then fills a `MainWindowParts` with three lambdas. `findCardPort` counts lookups and returns the simulator's path, `ejectCard` returns `ejectAnswer`, and `windowReady` counts readiness. It also sets `checkOptions.simBusyLimitMs` to 500. `Start()` constructs a `CUtilityDlg` over the `RecordingView` and calls `OnInitDialog`. The connection tests repeat a larger version of this, adding the Linux dialup config, history, `SetCardPort` and the `ConnectionControl`. `ConnectRun` on the command line has a third copy.

The duplication is the real problem. Each copy can drift in order and in which steps it does. The callbacks are also loose `std::function`s, so nothing enforces that a host answers all of them. The command line gets its connection outcome through `ConnectionReports` while `RemoteControl` claims the observer slot in its constructor. That leaves two report paths for one controller, and the window itself cares about neither.

My plan is to have the session object own the assembly and take a host interface. The fixture then becomes an `IWindowHost`, and its lambdas turn into overrides: `FindCardPort` still counts `lookups` and hands back the simulator path, `EjectCard` returns `ejectAnswer`, and `WindowReady` bumps `ready`. `UseCardPort` is new to the fixture, and these tests don't care about it, so it stays empty. `Start()` fills the session options with `this` as host and the 500 ms busy limit, starts the session and keeps a raw pointer to the window the session owns. The test owns a pointer rather than a `unique_ptr` because the session governs the window's lifetime. For the command line I fold `ConnectionReports` into the observer interface with `Recorded` and `Ended`. Then `ConnectRun` and any remote control register the same way, and `RemoteControl` stops installing itself in its constructor. I'd rather do that than keep both paths, because one observer is easier to reason about than two parallel mechanisms.

To keep the test bodies almost untouched, the fixture exposes references into the session: `simulator`, `card`, `utility`, `settings`, `view`, and the charge controller via `Charge()`. Member order matters here. `dir` has to be declared before the session because the session is built from `dir.Path()`, and the references must follow the session. The main-window tests pass `false` as the second argument to `Prepare`, while the connection tests omit it. That probably keeps the extra setup the connection tests need, likely history, out of these tests. I should confirm what the flag gates.

The port is now an optional string, so `port.clear()` no longer compiles. The tests that want "no card at startup" assign an empty string instead. I keep that rather than `std::nullopt`, because an absent port may well mean "not given, go look it up", which is a different case. I need to check how the session treats the two. `ConnectRun` reads the port back through the session's `Port()`, and its "no card found" check still keys on emptiness.

The tests should keep pinning what they pinned before. With an empty port the window shows `kCardNone` and offers no remove control. Arrival during a PIN dialog starts no second check, and a card inserted while suspending is handled once at resume. Lookups and readiness must still be counted through the host, and the 500 ms busy limit must still reach the check. That would confirm the options really flow through the shared assembly.